There is no way to look at what libVorlan has in its work directory on a machine: the offline cache's fill, its live records, the .sinfo document, the log. We want a read-only command-line tool that shows these exactly as the library sees them. It must open files without changing them, so looking at a cache never truncates, rewrites or empties it.

Today the only code that understands the cache file's layout is readCacheState, which is internal to the cache source. It reads the header, then walks the records itself, each a four-byte length and data starting with "<" or "0". It checks lengths against the file size, checks that the write offset lands on a record's start, and truncates a record cut short at the end. That walk mixes checking with repair. A diagnostic tool that reused readCacheState would truncate files, and copying the loop into the tool would let the two drift apart. So I am splitting out scanCacheFile. It reads the header and walks the records without changing anything. It reports wrapped, writeOffset, the file size and wholeEnd, meaning where the whole records end, and it can optionally fill a vector with each record's offset, length and whether it is live. readCacheRecord then fetches one record's data.

readCacheState keeps its behaviour. It calls the scan with a null record list and truncates to wholeEnd only when that falls short of size, logging as before. It then still takes in records appended after the write offset before a wrap. The header has to declare the new types and pull in string and vector. Likewise workdirCheck's path building moves into workFilePath so the tool names files the same way. Tests should pin down three things: a scan of a file with a torn tail reports wholeEnd below size and leaves the file unchanged; a write offset that falls inside a record gives KEST_E_CACHE_CORRUPT; and the live and consumed records come out in order.